When the page calls `invoke` and the native side cannot read the message text, the call is silently dropped. The JSON might be broken, carry bad UTF-8 or lone surrogates, not be an object, or lack a text `cmd`. The page's promise then never settles. A call carrying our run key should always get an answer. An unreadable one should be rejected with a short reason that does not echo the page's text, and no command should run.

Today `parse_incoming` checks the run key, parses the rest with exceptions off, and returns nullopt when the result is discarded, is not an object, or lacks a string `cmd` or `key`. The caller then drops it unanswered. That is right for foreign messages. But a text from our own bridge that fails to parse loses its key, because the key lives inside the JSON. So nothing can resolve the pending promise. I'll have the bridge's `invoke` send the call key on its own line before the JSON. The native side can then answer even when the JSON is garbage. `IncomingCall` gets an optional `error`, and every message with the right run key yields a call. A bad one carries a reason such as "not valid JSON (invalid UTF-8 at byte N)". The reason is built from the parse error's kind and byte offset and never quotes the text.

Raw `postMessage` stays bare JSON. To keep that unambiguous, the bridge prefixes it with an empty key line. That is also why a rest starting with `{` is never taken as framed. An empty key line means I fall back to the JSON's `key` and otherwise use "". The dispatcher still needs a look so that it rejects calls that carry `error` rather than running them. Tests should pin down framed and bare forms, a wrong run key giving nullopt, and each failure reason.